In the GTK webview windows, the usual browser keys do nothing today: F5 and Ctrl+R don't reload, Shift+F5 and Ctrl+Shift+R don't reload past the cache, Alt+Left and Alt+Right don't go back or forward, and Ctrl+P doesn't print. These keys should work the way they do in a browser. Zoom keys (Ctrl with plus, minus or 0) should be a separate setting and off by default. A page that prevents a key's default must keep that key.

The binding that a web view carries, WebviewBinding, holds only its labels, the IPC handler, the navigation and page-load callbacks and app_file. It has nothing about keys. The window's key-press handler serves the menu accelerators before the page sees the key. I can't add browser keys there, because that would take them away from pages that call preventDefault. WebKitWebView sends every key press to the page and passes the ones the page left alone back to its window. So I connect a second handler with g_signal_connect_after. It reads the two settings, browser_accelerator_keys (default true) and zoom_hotkeys (default false), from the binding and calls handle_browser_key. create_window copies the settings from WebviewAttributes into the binding, and the config layer fills them in from browserAcceleratorKeys and zoomHotkeysEnabled.

Arrow keys are the exception: WebKitGTK never hands them back to the window. Alt+Left and Alt+Right therefore need a user script added to the content manager, and only when browser keys are on. I declare add_history_keys_script next to the key handler for that.

An end-to-end test under Xvfb should pin down three things. A reload key triggers a new load of the page. F5 with preventDefault causes no load during a quiet period. Ctrl+plus leaves innerWidth unchanged while zoom hotkeys are off.